The save dialog for gauge configuration (.gac) files always opens at the default location. It ignores the folder where the user last opened or saved a file, so users have to browse back there every time. The file dialogs should remember the folder of the last file chosen during the current run and open there next time. The very first dialog should still open with no folder preset.

Today each file dialog request the host records carries open, defaultExt, fileName, flags and filter, and nothing says which folder to start in. The dialog therefore falls back to wherever the system chooses. After the user saves start.gac into some directory, the next dialog again opens without that directory. The fix is to store the parent folder of the last chosen path for the rest of the run and pass it as a folder field on SFileDialogRequest. I am keeping this in memory only, not in a settings file. That matches the wording "every later file dialog of this run" and avoids adding state that persists between runs. The first request should carry an empty folder, because nothing has been chosen yet.

On the test side, the first dialog check in the GacFileTest case should include folder in the tuple and expect "". The second save, which is the second dialog request, should report dir.Path().string() as its folder. The existing check that the directory holds only start.gac stays, so remembering the folder must not create any files. I still need to check that the dialog code paths for opening files also set the remembered folder, and whether they need their own test.